The keyed extraction over January 2030 lacks tests for several behaviours users rely on. When grouped by location, a card with no stock should be dropped: silently if it holds only an empty opening row, with a log line giving its balance if it still carries a small value. On a single date, a card's receipt must come before an issue from it. Pressing Esc while the extraction waits must stop it and leave the table empty. If the extraction log file cannot be replaced, the run must stop before the table changes. Tests should pin all four down.

The keyed extraction tests cover opening rows, the period's receipts and issues, closing rows with average prices, and the missing-receipt stop. Four behaviours have no test: how dropped cards are logged, the order of rows within one date, what the Esc stop does to the table, and what happens when the log file cannot be written. These sit on paths that are easy to break, so I want each one pinned down.

For dropped cards I run with the by-location flags "NDN ". Under that grouping the fixture's later lot B001 probably ends up as two cards. The one in D1 holds only an empty opening row and should disappear without a word. The one in D2 is worth 0.05 and should be dropped and logged. I check three things. No row with B001 survives, counted over the TIP, CODMAT and GEST columns. The log contains the exact "Sters fisa fara stoc" line with code, account, D2, group G1 and "Sold: 0.05". The log never mentions "Gest: D1". Matching the full line with its padding is strict, but the padding is exactly what a user reads, so I accept that.

For ordering I add an invoice document, 000013, dated 10 January 2030. Its line issues two units of A001 from D1 against transaction 000002 at price 7. The fixture probably already has a receipt 000002 on the same date. After a plain "NNN " run I read TIP, DATADOC and NRDOC and require the "C1+" row for 000002 to sit before the "C1-" row for 000013. I also require the issue row's position to be below the row count. Otherwise std::find returning the end would make the first comparison pass even though the row is missing. This needs std::find and std::count_if, so the file has to include <algorithm>.

For the stops I first do a normal extraction and record the row count. Next I queue "Esc" on the script with vb_->push_script and expect the run to return false and leave the table empty. That shows an interrupted run does not leave partial data behind. Then I extract again successfully, so the table is full before the second case.

For the log case I remove the extraction log path and create a directory in its place, with a "held" subdirectory inside. That way the file probably cannot be removed or replaced. I call lotf::extract_keyed directly with January 2030 and "NNN ", because I need to read the kept out-parameter, which the helper probably does not expose. I expect the call to fail, kept to be true, and the row count to match the earlier one. Afterwards I remove the directory tree so later tests start clean.

One edge I watch is that the directory trick depends on how the code replaces the log file. If it ever handled a directory at that path, the test would no longer exercise the stop, so the assertion on kept is what anchors it. I also keep every test on the fixture's start, open_cards and then sequence, so the same setup the other tests use drives these as well.